The peephole passes ask "is this line a call or trap?" in two ways. Most callers fetch the line with ReadLine and pass it to the line-taking IsCallOrTrapLine, even though an index-taking form exists. That index form decides from the opcode alone, so the two forms could give different answers for the same line. I want one definition of a call-or-trap line that every pass shares, with callers using the index form. The optimizer's output should not change, and a later change to the definition should take effect in one place.

Across these passes (RegisterDeadAfter, LastUseOfRegister, LabelOrCallBetween, FindStoreToSlot, FindLoadOfStored, RemoveLaterClears, and similar scans in the other optimizer files), the check is written as IsCallOrTrapLine(ReadLine(j)). A header already has an inline IsCallOrTrapLine(int i), but it returns IsCallOrTrapOpcode(ReadLine(i).Opcode). It does not defer to the line overload. So there are two definitions of the same idea, and nothing keeps them in step. I have not checked whether the line overload looks at anything besides the opcode. If it ever does, or comes to, the index form would quietly disagree with it.

The fix is to make the index overload a thin wrapper that fetches the line and calls the line overload. Then I switch every ReadLine(j) call site to pass j directly. I make the line version the single source because the line value is the more general input: some code holds a TAsmLine without an index, and FindNextSameLoad still calls IsCallOrTrapLine(line) with one. The other way round, moving the line overload onto IsCallOrTrapOpcode, would fix the definition at the opcode alone and could change behaviour if the line version does more. Letting the index form delegate means every call site keeps exactly the answer it gets today.

While editing these scans I also tidy one spot. In FindNextSameLoad, the loop already holds the line as `line` from Line(j) but passes ReadLine(j) to MayWriteLoadPlace. I pass `line` instead, as FindStoreToSlot already does. Line(j) and ReadLine(j) should name the same entry, with Line probably giving mutable access, so this only removes a second lookup and makes the loop read the same as its neighbours.

The call sites sit in several files: the run-detection struct TEarlierRuns and RepeatedLoadRunAt, StoreBranchAt, ExtendLongAt, FindResultStore, WidenResultLoads, and UnreadUntilReload. All of them need the same replacement so that no copy keeps the old wording. Argument order and loop bounds stay as they are. Each site simply swaps the indexed form in place of ReadLine of the same index. I should still grep for any other ReadLine-then-IsCallOrTrapLine pattern or direct IsCallOrTrapOpcode use in other files.

This is meant to change no behaviour, so tests should show identical output on existing inputs. The most useful cases run bsr, jsr and trapa through the scans that stop at calls: register liveness, repeated loads, store-to-slot forwarding, and clearing removal. Each case should check that the transformation is still blocked across the call and still applied when no call sits in between. A small direct test that the index and line overloads agree on every line of a sample listing would guard the new single definition.